The image code depends on the window layer only so that SetCursor can reach the captured window. That couples loading bitmaps and icons to CWnd. Cursor application belongs with capture handling, and image code should rely only on the platform's internal handle mappings.

Right now the image source includes the window header for a single reason. Its SetCursor asks CWnd::GetCapture for the captured window and hands it CursorOf(hCursor) through ApplyCursor. Nothing else in the image code needs CWnd. Everything it actually uses, such as IconOf and CursorOf, is among the handle-to-Qt mappings that are moving into an internal platform header. So the dependency points the wrong way: image loading pulls in the window class, when the window code is the side that owns capture.

I'll move SetCursor into the window source, next to ReleaseCapture and the g_pCapture bookkeeping. I'll have that file include the image and internal headers so CursorOf resolves there. The image source then includes the internal header in place of the window header. I'm choosing to relocate the function rather than keep it and add a forward declaration, because the function's real subject is capture. The behaviour should stay the same: with no capture holder, SetCursor does nothing. A test should check that SetCursor reaches the captured window's cursor and does nothing with no capture. I still need to check that SetCursor's public declaration is reachable from wherever callers include it.